The synthesizer's fast candidate scoring, the path that scores sixteen neighbouring candidates at once with 512-bit instructions, is built into the synthesizer itself. Its only control is a public on/off flag on one synthesizer object, and the engine that creates synthesizers per level cannot reach it. I want the scoring kernels kept apart from the synthesizer so they can be swapped or extended. I also want how the synthesizer scores to be settable from the engine for each run. The fill result must stay exactly the same whatever the setting and the thread count, so the paths can be compared and benchmarked safely.

Right now the synthesizer header declares two structs of its own: SynthesisCell, which packs colour, guide, label and mark into eight bytes per pixel, and SynthesisProbe, a neighbour sample with its biases and byte-packed colours. It also forward-declares WideTables and holds a unique_ptr to it. WideTables stores the cost tables split into byte planes, and it can be missing when the tables cannot be split. A public bool wideScoring decides whether the search uses the wide path. There are two scanning routines: a plain scanSources that tracks best and bestPos, and a templated scanSourcesWide that takes a bound and a better-than predicate. All the AVX-512 detection and intrinsics sit in the implementation file behind a GCC and x86-64 guard.

That layout makes the fast path hard to work with. Only code holding the synthesizer can switch it, not FillEngine, which builds a new ScaleSynthesizer for every level. Adding another instruction set would mean more intrinsics in the same file, and the cell and probe layouts the kernels depend on belong to the synthesizer rather than to the scoring code. So I am moving the kernels out. The header will include a kernel header and a tuning header. The cell and probe structs go to the kernel side, since their layout is the contract the kernels read. The wide tables become a plain KernelTables member instead of a heap object that may be absent.

The on/off flag becomes a const SynthesisTuning value passed to the constructor, with a default of {} so existing callers keep compiling. FillEngine passes its own tuning, so a run's setting applies to every level. A const ScoringKernels pointer, left nullptr at construction, is chosen when synthesizeLevel runs. That is the point where the tables and the level are known, so it is the natural place to fall back when the processor lacks the instructions or the tables cannot be split. I prefer a pointer to a kernel set over a growing chain of bools, because adding a kernel should not touch the synthesizer's interface.

I am also merging the two scanning routines into one template, scanSources, taking a limit, a bound and a better-than predicate, as the wide variant does now. The plain variant's best and bestPos bookkeeping can then be expressed as one particular predicate. That leaves a single loop whose inner scoring step goes through whichever kernel is chosen. Callers in continuePatches and findSource, and anywhere that used the old signature, need updating. The constructor comment changes to say the result depends neither on the thread count nor on the tuning.

The edge cases are the ones WideTables already guards against. A cost table can be asymmetric, a cost can be negative, or the largest cost can need more byte planes than allowed. Then the wide kernels must not be picked, and the scalar path must give identical costs. The mark encoding, 0 for known, 1 for Target and 2 + i for batch members from FirstBatchMark, must stay the same in the moved cell struct, because refineTargets relies on it. The kernels pointer must not be used before synthesizeLevel sets it.

Tests should fill the same level with each available kernel choice and several thread counts, and check that the pictures, labels and source maps match exactly. They should include a case whose cost tables cannot be split, to check the fallback. They should also run with the default tuning to check that callers without a tuning get the previous behaviour.